Batch runs over a list have a few rough edges. If the built-in placeholder service can't be reached, every line is written as a failure, so the output and progress files fill with failures that say nothing about the lines. The "check your service" hint is attached to every failure, even when the user set their own service. A failed line's partial firms and messages still count in progress. Lines should be read, converted, skipped and reported exactly as an interactive lookup does. The run should also prepare its progress file only when it is about to write the first record.

Right now the run works on a batch-local ListFile and its `lines`. Pump drops empty lines and lines already ended. It runs CheckListLine on each line and writes any that fail the check as Skipped, using CheckDigitMismatchText. The rest are sent with SearchCriteria::ForLine(line.text). The raw text is used as both the report's query and the node text. The lookup side now owns list parsing and the decision on each line, so I want the batch run to use lookup::ListFile, iterate over its `entries`, and ask lookup::PlanListQuery what to do with each line, passing settings_.convert. That gives three answers. Pass lines are quietly ignored, which covers what the empty-line test used to do. Skip lines are written with the reason the planner gives. Send lines go out with the planner's criteria, and the planner's text becomes the node text. The converted query can differ from what the user typed, so RunningLine has to hold the original line text next to the node text. I convert that text with platform::ToCp1251 so the report and results stay in Windows-1251.

RecordUnchecked decides which lines were never queued, and it has to agree with Pump. Otherwise a Pass line, such as a blank, could come back as an unchecked line after a daily-limit stop. It calls PlanListQuery without the convert setting. That works only if Pass does not depend on conversion, and I should confirm this in the lookup code.

Failure at the service matters most when the service is the built-in placeholder. If nothing answers there, every line fails in the same way. I treat this as its own case: an error whose kind is CannotConnect, TimedOut or ProxyFailed, with no firms and no messages delivered. The first such outcome stops the run with the reason in the result and writes no record for the line. I require zero deliveries so that a line that got partial data and then timed out is still reported as a normal failure. I limit all this to the placeholder because a user's own service can fail on one line and recover on the next. The failure hint goes in the same direction: it is only appended when the placeholder is in use. After Halt, any other lines still in flight may complete. I need to check whether their completions still reach EndLine and get recorded.

In progress, a failed line currently takes its counts from its spool even though the partial records are not written. I count firms and messages only when the outcome is Done and a spool exists.

The progress file should not be touched until there is something to record. A placeholder halt writes nothing, and a run in which every line is a Pass ends without writing either. So I call an optional hook from the settings once, just before the first write. That point is either the first EndLine or RecordUnchecked. If the hook fails, I set writeError with the "progress: " prefix and halt. A flag makes sure it runs at most once, even if it fails. Callers need updating to provide the convert setting, the placeholder setting and the hook, and to handle the no-service result.

Tests should cover these points. With the placeholder unreachable, the run stops with the reason and writes no results or progress, and the hook is never called. With a user's service unreachable, each line fails and carries no hint. A timeout after partial data still produces an ordinary failure. A failed line records zero firms and messages. Blank and Pass lines never show up after a limit stop. Skipped lines carry the planner's reason. The report shows the original Windows-1251 text while the node text is the converted query. A failing hook halts the run with the prefixed error.